The sales journal does its own low-level work on the table file: it opens the file and scans it to decide whether it is in the writer's own form. That knowledge belongs to the table engine. The journal should leave the file work to the engine, while writing exactly the same bytes as before.

Today the journal header includes table/table_scan.h only because a private helper, ScanFile, takes an ImageScan. ScanFile returns an open descriptor when the file is in writer form and -1 otherwise, so the journal itself decides what a writer-form file is. I want the engine to own that work: it scans a named file and reports the record count, the record start and the end of the kept records. ScanFile then goes away, and so does the include. The header still needs rtl::FileIdentity for CheckIdentity, which it probably got through the scan header until now, so I include rtl/file_identity.h directly.

The scan declarations move into namespace dunor and become [[nodiscard]], so every caller has to change. That means the table scan tests, the fuzz checks, and the journal tests, whose InWriterForm helper will now take a path instead of file bytes. A path-based scan must return false when the file cannot be read. The journal tests should still prove the main promise. Appending through the journal must give the same bytes as loading, appending and saving the table, both for a file in writer form, which is copied as bytes, and for any other file, which is read and saved whole.